The history chart's text is hard-coded in Spanish. That covers the title, the legend, the empty-interval notice, and the readout shown under the cursor. Someone running the program in another language gets a translated window around an untranslated chart. The chart also has nothing a screen reader can announce about the interval it shows. The chart's words should go through the translation system like the rest of the window. The readout should also be translatable. An exported PNG, though, should keep the chart's words as written, so a saved image reads the same whatever language produced it. A plain-text summary of the shown interval is also wanted, for assistive technology.

Today every user-facing string in this file is a QStringLiteral. The title is "Temperatura (°C), %1 a %2, hora local". The three legend entries, "Sin datos en este intervalo", the " · Banda …" and " · Salida …" fragments, and the cursor readout assembled in cursorText are all literals too. None of them reaches a translator. The surrounding window is moving to tr(), and the chart view is gaining accessibility text, so the chart would be the one place left in the original language.

The chart is painted in two contexts. One is the live ChartView. The other is the image export, which calls paintChart on a QImage. For the export I want the words as written, not the UI language, because the file is a record and should not vary with whoever's locale produced it. So I give paintChart a parameter saying which words to use. This is a small enum, ChartWords, with Translated and AsWritten values. A tiny helper, chartWords, either calls QCoreApplication::translate or returns QString::fromUtf8 of the source text. The drawn strings become QT_TRANSLATE_NOOP markers under one context, "orvelo::history::Chart", so lupdate still extracts them. The other route would be to translate everywhere and have the exporter swap translators, but that is global state and clumsy.

This file has free functions, not QObjects, so tr() is not available. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The cursor readout, between(), bandText and outputText only ever feed the on-screen readout, so they always translate; they take no flag. The "%1 a %2" pieces keep their placeholders so translators can reorder them. The date formats stay as literal QStringLiteral patterns, since they are not words.

I also add rangeText(store, range) for the view's accessible description. It says "Del %1 al %2, hora local." and then either "Sin datos en este intervalo.", or the reading span to two decimals plus the fault seconds when there are any. It reuses store.summary and the same Span fields cursorText already uses: any(), good, lo, hi, fault. Its edge cases follow from those fields. An interval with no data returns early. An interval with only faults gets no readings sentence. One with only good seconds gets no fault sentence.

Elsewhere, the exporter has to pass -1 for the cursor and ChartWords::AsWritten explicitly, so the header declaring paintChart needs the enum and the new parameter. I should check whether it keeps a default. I also need to confirm rangeText is declared where ChartView can call it. The project's translation sources need the new context added, and the Export and Files contexts from the sibling files too.

A test should pin down three things. First, chartImage output is unchanged when a translator is installed: render with a dummy translator and compare against rendering without one. Second, rangeText produces each of its three shapes. That means a range with no data, one with only good seconds, and one mixing good and faulty seconds, checking the numbers and the fault count. Third, with no translator loaded, the readout text is identical to the old literals, so existing expectations for cursorText still hold.